The literal-matching step in the pattern matcher keeps its own private rule for how many bytes a UTF-8 character takes from its lead byte, duplicating knowledge the project's Unicode support should own. Matching should rely on one shared definition, so the byte-length rule cannot drift between modules, while cut sequences still never pass for complete literals.

In `class_of`, a character is looked up in `program_.literal_atoms_` by its packed bytes. The atom bits are set only when the character's size equals the length its lead byte announces. This guards against a truncated sequence whose first bytes happen to equal a literal's. That length comes from a private static `utf8_length`, which maps a lead below 0x80 to 1, below 0xE0 to 2, below 0xF0 to 3, and anything else to 4. I want to drop this local copy and call `qn_json::utf8_sequence_length` on the lead byte, pulling in `qn_json/unicode.hpp`. That keeps one source of truth instead of a second table that is easy to miss. The explanatory comment moves onto the condition itself. The lead byte is still only read after the lookup succeeds, as now.

What I still need to check is how the shared function treats continuation bytes and invalid leads, because it may not match the old mapping exactly. Tests should pin two things. Complete one- to four-byte literals still get classed as their atoms. A cut multi-byte sequence sharing a literal's prefix does not.